The benchmark table leaves out two things users feel: how long it takes to open a document in the editor, and how long a print run from the command line takes. Both should appear as rows in the same single printed table, measured in the same run as everything else, so regressions in them are visible.

Right now main in the benchmark program prints start-up numbers against a bare Qt baseline, then the test-print cost per document for all 23 types, then the row from benchWorkstationSetup, and returns. Workstation setup already lives in its own header, setupbench.h, and gets the output stream and the temporary directory path. I'll follow that same pattern for the two new measurements: an editor-opening bench in editorbench.h and a print-command bench in printbench.h. Each one writes its own rows into `out` and uses dir.path() as scratch space, so main only gains two calls and stays short.

For order, editor opening goes before workstation setup and the print command goes after it. That keeps the table grouped roughly by workflow. All three benches share one temporary directory, so they must not depend on each other's leftover files, and I still need to check that. Each should also print a row in the same five-column pipe layout the other rows use, so the table keeps rendering as one table.